The built-in synthetic camera offers no controls. Its device reports an empty control list and rejects every attempt to set one. As a result the property-page and control paths cannot be exercised or demonstrated without a real camera, and a client has no way to vary the picture. I want the synthetic camera to offer a "Brightness" control that sets the background gray level and a "Gain" control that sets the spot's peak height. Each should range from 0 to 255 and take effect from the next frame. Out-of-range values and unknown controls should be refused.

Today CSyntheticDevice::GetControls returns an empty vector and SetControl returns false for every id. The frame look is fixed by two file-scope constants, kBackground at 12 and kAmplitude at 200. RenderSyntheticGray bakes them in: it scales each row's Gaussian factor fy by kAmplitude and adds kBackground to every pixel before noise and clamping. The per-device SyntheticSpot is const and carries only position, widths and noise. No state exists that a control could change.

To fix this, background and amplitude have to move into SyntheticSpot as fields, with defaults of 12 and 200 so existing behaviour is unchanged. RenderSyntheticGray then reads spot.background and spot.amplitude in place of the constants, and the constants go away. The renderer keeps its signature and stays a pure function of the spot. Putting the values in the spot also lets query parsing pick them up later, but whether the parser accepts these keys still needs a look.

The device needs mutable current values, but spot_ is const and the capture thread reads it every frame. I don't want to make spot_ mutable behind a mutex. Instead I'll add two std::atomic<int32_t> members, brightness_ and gain_, initialised from spot.background and spot.amplitude. SetControl is called from the main thread while the streaming loop runs. So, in the loop, I copy spot_ into a local SyntheticSpot, overwrite its background and amplitude with the atomic loads, and render from that copy. A change therefore takes effect from the next rendered frame, and no lock is held around rendering. Tearing between the two values across one frame is harmless.

GetControls reports two DeviceControl entries in a fixed order, Brightness then Gain. Each has range 0 to 255 and step 1, uses the spot's value as the default and the atomic's current value as the value. For ids I'll use V4L2_CID_BRIGHTNESS and V4L2_CID_GAIN, exposed as CSyntheticBackend::kBrightnessId and kGainId. Clients then address them as they would on a real V4L2 device, and the header has to include linux/videodev2.h. SetControl rejects values below 0 or above 255 before touching anything and returns false for unknown ids. There is one edge: a query-string background or amplitude outside 0..255 would still be reported as the default, and the static_cast truncates fractions. The renderer's clamp keeps pixels in range regardless.

The grabber's HasPropertyPages and GetControls presumably depend on a non-empty control list. It is worth checking that they now report the synthetic camera as having controls.

A test should open "synthetic:0?noise=0&x=80&y=60" in preview mode and track the brightest pixel of each sample. It should check that two controls come back, with the second named "Gain" at value 200, and that setting gain to 256 fails. After Start, the maximum should reach 212, which is background plus amplitude with no noise. Then it sets gain to 0 and brightness to 50 and waits for the maximum to become 50. That proves both controls reach later frames while streaming. The waits need a generous deadline, since frames arrive on their own thread.